The hourglass shown while a card is read and looked up is implemented twice, once in the kiosk code and once in the desk lab-result screen, and the two copies already differ. Keep one shared definition so both screens show and restore the busy cursor consistently.

Today this file has its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as an override on construction, and it has a restore() method guarded by m_active, so the cursor can be dropped early and the destructor then does nothing. The desk screen's copy always calls restoreOverrideCursor in its destructor and deletes copying, but it has no early restore. Two copies invite drift: a fix made to one is missed in the other. I'll move a single class into messages/busy_cursor.h and include it in both places, deleting the local copies.

The shared class needs to be a superset of both. It must keep the guarded restore() that this file probably still calls before showing messages. It should also forbid copying, because a copy of an active guard would restore twice and unbalance Qt's override-cursor stack. I still need to check every call site of restore() here against the shared class. A test should pin the balance: after an early restore() and then destruction, exactly one override is popped. On any early return, the cursor must end up back to normal.